The test sources have drifted from the project's formatter style, so running the formatter over them produces changes and any format check fails. Bring the description data test, and the other test files that have drifted the same way, in line with the formatter's output. Test data and behaviour must stay exactly as they are.

In description_data, each QTest::newRow except "cut to 40" chains several string literals with << on one or two lines, for example the "short" and "split" rows. The formatter wants each literal that follows another literal to start its own line, aligned under the first <<. That is why the current layout doesn't survive a formatter pass. The "cut to 40" row builds its values with QString(n, u'n') rather than adjacent literals, so the formatter probably leaves it on one line. I won't force it to match the others by hand, because that would only be undone on the next run. Hand-tuning any of this is pointless; the goal is simply to accept the formatter's output.

The same pass touches other test files. It sorts their includes alphabetically, reflows their newRow chains, and collapses short one-line member function bodies. Nothing else should change: every value, including the leading blanks in " and state" and "  summary", has to come through byte for byte. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over the tree should come back clean.